When the app module can't be loaded, or gives no view, the program exits without a window, and the user never learns why. The error message also doesn't say which file was at fault. It should name the module's file and the reason, so a broken install can be told apart from a bad build.

Today ViewController sets _error to module.errorString() both when QLibrary fails to load the module and when resolve() can't find the entry point. When the entry returns no view, it uses a fixed message that names no file. On resolve failure, QLibrary's message may not clearly say that the symbol was missing. I'll build each message myself with the path from appModulePath(project). For load failures I keep QLibrary's reason after the path, since it is what tells "No such file" apart from a file that isn't a library. The missing-entry case names both the path and project.entryPointName. The no-view case appends the path. The header comment on the constructor, which says what errorString() holds, should promise this.

The window side currently only traces the error. Since the program then ends with no window, it should also print the error to standard error. Tests should check that the error holds folder/name and a reason fragment for each case. I'll add a module whose entry returns no view; that is the only case where an engine exists. Both the in-process check and the run's standard error should be covered.